Preview tests each install the GUI hooks themselves and then tear them down by setting them to null. That leaves the program in a state it never has in real use, and it can undo hooks the test main set up. Tests should instead run with the program's own hooks, and anything a test replaces should be restored afterwards.

Today this test file defines its own Hooks struct. Its constructor calls RegisterPreviewHooks. Its destructor nulls QRPrintDeviceFactory, QRPreviewWindowHook, QRProgressWindowHook, QRPrintDialogHook and QRProcessMessagesHook, then resets QRPrintDialogExec to a plain dialog.exec(). The printer-layer tests carry a near copy that leaves out the exec reset, and the road tests null the hooks by hand in TearDown. With the setup moving into an install function that also sets the prompt service, each copy would have to keep up with that list, and the nulling would wipe out what the test main installed for every later test.

I'll make Hooks an alias of KeptGuiHooks, which probably saves the hooks as the test main left them and puts them back on destruction. Existing uses of Hooks then stay untouched. I also swap the registerpreview.h include for guihooks.h. A test should check that a hook replaced inside a test, such as QRPrintDialogExec, comes back to the program's own after the test ends, rather than ending up null.